The roll log view keeps its Copy and Save As buttons as members and exposes them through public accessors that nothing needs. Only the text view should stay reachable, so the class's public surface and its state match what callers actually use.

CRollLogView builds its Copy and Save As push buttons in the constructor's initializer list and stores them in the copyButton and saveAsButton members. The header exposes them through CopyButton() and SaveAsButton() and forward-declares QPushButton for them. Once the buttons are created and their signals wired, the view never touches them again, so the members and accessors are dead weight. Any remaining caller, probably a test, should reach the buttons through the widget tree instead. That callers can get by this way needs a look across the project before the accessors go.

I'll create both buttons as local pointers in the constructor body. The view remains their Qt parent, so ownership and lifetime are unchanged. The member fields, the two accessors and the forward declaration all go. The constructor must still lay the buttons out and connect them before the locals go out of scope, and their tr() labels have to stay the same. A test should find the buttons by their "Copy" and "Save As..." text and check that clicking them still copies and saves.